In the scripting builtins, the date-to-text functions formatdatetime, datetostr, timetostr and datetimetostr do not treat a missing date as missing. When the date argument is NULL or empty, as with an unset date field, they still return a date string for some fallback value instead of nothing. A report that formats an empty date column therefore prints a bogus date. These functions should return an empty string for a NULL or empty date. That matches how a date display format shows a missing value, so script output agrees with what the field itself displays.

At present each of the four date builtins hands its date argument straight to DateArg and formats whatever comes back. DateArg returns a default TDateTime when the index is past the end of the list. For an argument that is present but holds a null or empty Variant, it goes on to convert that value, and the conversion probably gives a zero or epoch date. FormatDateTime, DateToStr, TimeToStr and DateTimeToStr then render that as a real date or time. Nothing tells "no date" apart from a real value, and that is the cause of the bogus output.

I'll add a small predicate, NoDate(a, i), that is true only when index i is inside the list and a[i].V.IsNullOrEmpty(). Each builtin checks it first and returns an empty QString when it holds. I could change DateArg itself, but it returns a TDateTime, and there is no null TDateTime to signal with. Keeping DateArg as it is also leaves any other caller of it unchanged. The bounds check in NoDate matters. An argument beyond a.size() is not treated as "no date". That case is already rejected by Need for the required arguments, and where it isn't, it still falls through to DateArg's default as before. For formatdatetime the check goes on index 1, the date, and not on the format string at index 0. An empty format with a real date still goes to FormatDateTime. I'll put a short comment on the rule: a NULL date shows as nothing, as a date display format would show it.

Tests should cover each of the four functions with a null argument and with an empty argument, and expect an empty string. They should also cover a valid date and check that the output is unchanged. For formatdatetime, one more case passes a null date with a non-empty format and expects an empty result. Whether IsNullOrEmpty counts an empty string as empty is worth confirming in the Variant code.